Several sources, including the one holding WholePower, do not match the project's formatting style. Some lines run past the column limit, short case labels keep their statement on the same line, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or adds noise to unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, four spots in WholePower exceed the width the formatter allows. The first is the two-line comment above the function, about |k| - 1 exact products followed by a reciprocal by Divide. The second is the one-line computation of count from k, which negates through std::uint64_t for a negative k. The third is the NormalFromScaled call, with its sign test IsNegative(base) && count % 2 == 1 and its scale std::int64_t{base.low()} times count. The fourth is the early return of HugeNumberToDouble when return_type is double_value and ClampSide(value) is non-zero. None of them is wrong. They are just too long, so the formatter would reflow them on its next run anyway.

I am rewrapping them the way the formatter would, not restructuring the code. Pulling the count computation into a helper, for example, would change more than style and would hide the intent of the cleanup. The comment wording stays the same and only breaks at a different word. The unbraced if that returns the double stays a single statement, only split across two lines, so the control flow is identical. I am deliberately not adding braces, because that is a style decision beyond what the formatter demands. Every expression keeps its operands and order, including the wrap-around negation of k and the int64 multiplication for the scale.

The companion sources need the same pass. That means case labels such as VariantKind::Empty or Kind::Huge get their return or break on their own line, and trailing comments in UnifyDigitSigns and GetType get realigned. The fuzzer's switch statements in LowerBound, Digits and Element change the same way, as do long calls in TruncatedQuotient and IncrementDigits. No new test is needed. The existing tests should pass unchanged, since nothing executable moves. What matters is that a second formatter run over these files produces no further edits.